The display buffers the shell builds for the engine (colour and depth, texture- or renderbuffer-backed, or placeholders with no storage) are a shell-only record. The new OpenGL ES graphics device has to render into them on the main display's context, and it can't take them as its own render surfaces. Framebuffer bindings are also tracked twice: once by the shell and once by the device's state cache, so either side can skip a bind that is needed or repeat one. The device should be able to use the shell's buffers directly, and both sides should agree on the current binding.

Today every buffer the shell creates is a `RenderSurfaceBase`. It holds `isColor`, a `placeholder` bool, `textureName`, `renderbufferName`, a GL `format`, a copy of the whole `RenderSurfaceDesc`, the `framebuffer` it is drawn through, and two Metal texture pointers. None of that uses the OpenGL ES device's vocabulary. The device describes a surface with its own record, `RenderSurfaceGLES`, which has width, height, depth, samples, a renderbuffer, a graphics format, flags, load and store actions and similar fields. To render into the shell's colour buffer, the device would need a second record that mirrors the first and is kept in sync every time the shell rebuilds or reuses a buffer.

I want each shell buffer to be the device's record, with only the shell's extra fields after it. So I make `DisplayRenderBuffer` derive from `RenderSurfaceGLES` and keep the fields only the shell reads: `textureName`, the GL storage format (renamed `glFormat` so it can't be confused with the device's graphics format), `framebuffer`, and the Metal pointers. I considered a wrapper that holds a pointer to a device record. That brings back the sync problem and a second allocation and lifetime to manage. With inheritance, a buffer pointer can go straight to the device. For the same reason a placeholder stops being its own bool. It becomes the device's `kSurfaceCreateFailed` flag, so the device also sees that the buffer has no storage. An `IsPlaceholder()` accessor keeps the shell's call sites readable.

The creation functions now fill the inherited record on every call, including when `previous` is reused. That means resetting `textureID`, the `flags`, `sharedRefCount` and `secondRenderbuffer`, and setting the dimension to 2D and the load/store actions to load and store. The size and sample count come from the desc. `renderbuffer` stays zero when a texture name is given, which keeps the current rule that a texture takes precedence. The device's graphics format is derived from the GL storage format for the handful of formats the shell uses: RGBA8, sRGB8 alpha, and the three depth formats. Anything else maps to 0. That is an edge case worth keeping in mind if the shell ever uses a new storage format. The Metal creation path should fill the same record, and I still need to check it.

For bindings, the shell currently records `g_BoundGLFramebuffer` itself and skips a bind that matches its record. Once the device is running, that record and the device's cache can drift apart. The bind should go through the device's state cache when a GLES driver is active and the current context is the main GLES context. Otherwise, for example before the device exists or on another context, it should probably fall back to the shell's own record as it does now.

The public signatures change type throughout: create, release, find, register, and the blit into system buffers. The header pulls in `RenderSurfaceGLES.h`, and the file-level description should say that each buffer is the device's record. Callers that read `desc.width`/`desc.height`, `placeholder` or `format` have to move to `width`/`height`, `IsPlaceholder()` and `glFormat`. That probably includes the surface tests and the clear helper that sets the viewport.

The test for reuse and lookup should also pin down the record itself. A renderbuffer-backed RGBA8 buffer of width 8 should report graphics format 8, renderbuffer 7, `colorSurface` true and width 8. A texture-backed one should report renderbuffer 0. The existing surface tests then cover the placeholder depth case through `IsPlaceholder()` and the depth storage format through `glFormat`.